When I open another log file, or reopen the same one, the current run's rows that were never saved are thrown away without any warning. Saving a table also does not count as saving the run. At startup, the recovery question deletes a previous run's record on anything but an explicit yes. There is also no way to put the decision off, and damaged leftover run files are not reported. I want three things. Opening a file should ask first whether to save, discard or cancel. A recovered run should be kept unless I explicitly choose "いいえ". Broken leftovers should each be reported once.

Today saveTableAs picks CopyLogToTable for an exact lower-case ".db" suffix and ExportLogAsText otherwise, and it returns the result. The table is never told that its rows reached a file. Nothing can know how much of the current run is still unsaved. So SpeedButton2Click goes straight to m_table.close() and m_table.open(fileName), even when the file is the one already open, and the run is lost. recoverUnsavedRuns loops over RunFiles::unsaved() and calls askYesNo. Any answer other than yes removes the run file with RunFiles::remove. The MessageSink interface is changing: askYesNo now takes a default, and Escape or a closed box means No. With that, a reflexive Escape would quietly delete a recovered run.

In saveTableAs, I take table.runRows() before the save starts. After a successful save I call table.markSaved with that count. Rows logged while the save is running are not in the file, so they must stay unsaved. Taking the count afterwards would claim too much. A new confirmDiscardingRun asks only when m_table.unsavedRows() is above zero. It uses askChoice with SaveDiscardCancel and defaults to Yes. Save returns whatever saveTableAs returns, so a cancelled file dialog or a failed save stops the open. Discard goes ahead, and Cancel stops. I call it in SpeedButton2Click after the probe, before close, so reopening the same file is covered too. The other choice would be to check inside LogTable::close. But close has no business showing dialogs, and the file-command layer already owns the questions.

For recovery I switch to askChoice with YesNoCancel and default Yes, so a reflexive Return saves. Only いいえ deletes, and Cancel skips the run so it is asked about again at the next start. The question text gets a sentence saying so. RunFiles::unsaved is going to take an out-list of damaged files, each with a path and a reason. I show each one through showError before the runs are offered. The assumption is that RunFiles moves a damaged file aside so it is never listed again. That is worth checking, so the message does not repeat on every start.

Other pieces have to land with this. LogTable needs runRows, unsavedRows and markSaved, backed by a saved-row count in its Impl. RunFiles::unsaved needs the damaged-file parameter. MessageSink::askChoice needs real implementations, and the test sink needs one too. Every remaining caller of askYesNo has to pass a default, and the overwrite confirmation probably wants No.

Tests should pin down several cases. Opening a file with unsaved rows asks the question. Cancel leaves the old table open and untouched. Discard opens the new file. A save that fails or is cancelled keeps the old table. A successful save brings unsavedRows to zero, except for rows logged during the save. An empty run opens without asking. In recovery, Cancel leaves the run file in place, No removes it, and Yes saves it. Each damaged file should give exactly one error naming its path and reason.